When a step's call raises after a block's removal from the EO form went out during that call (a mark with action 5 made from inside it), the exclusion or EO-only request the call had claimed is given back as if nothing had happened meanwhile. This is not what a call that returns does: there the request comes back over the state the removal left. The raising path should match the returning one. The block should end up as if the mark had come before the update, so that an exclusion waits for the block's re-addition and goes out afterwards.

Today RunStep has two ways of handing a claimed request back. If the call returns, each block in the run whose removal went out during the call (r.removed[i] != 0) goes through StepLists::GiveBackOver. That writes GivenBackOver(asked, current words) onto the item. If the call raises, the catch block calls Unclaim for every block in the run. Unclaim writes GivenBack(asked, Claimed(asked, exclusion), current words) and never looks at r.removed. So a removal marked inside a call that then raises gets its state merged as though it were an ordinary claim. The words on the item then no longer reflect the pending removal, and the request goes out in the wrong order.

The catch block already has r.removed, because the StepInFlight guard tracks it during Send. So the information is there; the throw path just does not use it. I could call GiveBackOver from the catch block too. But GiveBackOver takes the item as an argument, and the raise path has to find the item from the request's own header (r.block.ItemFiled()), as Unclaim already does. So I'll fold both into a single Unclaim(list, i, removed). It keeps the early returns for an unclassified index and a zero item, and it picks GivenBackOver or GivenBack depending on the flag. The returning path then calls Unclaim(list, r.run[i], true), and GiveBackOver goes away. One edge case to check: on the returning path the item used to come from list.blocks, and now it comes from the request's block. For the same block the two should be the same filed item, but that is worth a look. The header declaration and its comment need to change to match. The public comment describing a raising call should also say the request is given back over what a removal left.

A test should cover both an exclusion and an EO-only step whose hooked function marks action 5 and then throws. It should pin down the item's words right after the failed update, and that exactly one smeo_deleteblks went out. After two more updates it should pin down the final words, that the addition was sent once, and that the step's own request went out only where expected: once for the exclusion, and not at all for the EO-only request.